The encoder's function list should behave the same way on every entry, and today nothing checks that it does. Fault injection through QARN_SOFT_FAIL should work with each entry's published name, such as nvEncLockBitstream or NvEncodeAPIGetMaxSupportedVersion. The injected failure should take effect before the entry looks at its arguments. Every entry that works on a session should return NV_ENC_ERR_INVALID_PTR when given a handle that is not a live session. Each entry is wired up by hand, so a name or check can drift unnoticed, and tests that inject failures would then quietly miss.

Each session entry point today has the same shape. It runs QARN_NVENC_ENTRY with a hand-typed name string. QARN_NVENC_SESSION then looks the handle up in gSessions and returns NV_ENC_ERR_INVALID_PTR if it is not there. Finally the entry forwards to a SoftNvEncSession method. That is two macros plus a string literal per entry, for close to twenty entries. Nothing ties the string to the field of NV_ENCODE_API_FUNCTION_LIST that the entry fills. A typo, or a copy-paste from the neighbouring entry, would make injection under the real name do nothing, and no test would notice.

The forwarding entries can take their name from the list field itself. I want a helper, onSession, that does the injection check under the given name and then the handle check, and calls a callable with the session only if both pass. A macro, QARN_NVENC_FORWARD, fills a list field with a capture-free generic lambda and passes the field name as the string with #entry. Then the name cannot differ from what callers see. The lambda has no captures, so it converts to the plain function-pointer type of the field, and the parameter pack takes on that field's signature. Entries that do more than forward, like getEncodePresetConfig with its fixed tuning arguments, call onSession directly with their own name. openEncodeSessionEx has no session yet, so it keeps an explicit injection check. While I am there, I want its version tests to become two small named predicates, sameStructure and interfaceSupported, so the bit layout of version words is described once.

I prefer this to keeping the macros and adding a lookup table of names. A table would be one more hand-kept list that can drift. A template keeps the order, injection then handle, fixed in one place.

The test should walk every entry, including the two exported functions NvEncodeAPICreateInstance and NvEncodeAPIGetMaxSupportedVersion. For each one it sets QARN_SOFT_FAIL to the name followed by ":1:9" and reloads. The 9 probably selects NV_ENC_ERR_INVALID_CALL, with the 1 probably choosing which call fails. The test then expects that status from one call. It must unset the variable and reload again afterwards, so the injection does not leak into the next entry or later tests.

For the session entries, a second call with injection cleared and a pointer to an unrelated int as the handle must give NV_ENC_ERR_INVALID_PTR. Many of those calls also pass null arguments, which would likely fail with the same code anyway. The injected case is what proves the name is checked before the arguments. The preset-config entries get real structures, so there the handle really is the only fault. nvEncOpenEncodeSessionEx is only checked under injection, since it has no handle to refuse. Calling NvEncodeAPICreateInstance again inside the loop just refills the same list, which is harmless.

I need to confirm the project builds as C++14 or later for the generic lambdas, and add the functional header for std::function. The existing checks that session open and destroy counters balance are worth keeping an eye on. No real session is opened in this test, though, so it should not disturb them.